The programs can only store their data in horavo.mdb, a file in the current working directory. We want them to be able to work against a shared PostgreSQL server instead, chosen through the HORAVO_DATABASE environment variable. When that variable is unset they should keep using the local file. Single statements and write transactions must behave the same either way. A transaction the server cannot serialise should be run again, just as one is now while another writer holds the file. Tests and the setup tool must still be able to point at a specific file.

Today the Esql entry points and inOneTransaction know only a file. The parameterless forms pass defaultDatabasePath(). The QString forms open a Connection on that path, and Transaction holds a shared_ptr<Connection> whose writeTransaction does BEGIN IMMEDIATE ... COMMIT and reruns the body while another writer holds the file. Nothing here can name a server, so the public API needs a way to describe "which database". That should not be a bare string, because a path and a libpq conninfo are both strings and could be confused.

My plan is a small DatabaseAddress value. It is either a file or a server, and it can be read from the environment. I add overloads of Esql and inOneTransaction that take it. The existing QString overloads stay and become file addresses, so callers that pass a path keep compiling. The default forms use DatabaseAddress::fromEnvironment(). Transaction no longer holds a concrete Connection. It holds the Engine interface, which both the file connection and a new libpq-backed connection implement, and openDatabase(address) picks the right one. Each engine keeps its own concurrency rules. The file engine takes its write lock at BEGIN IMMEDIATE. The server engine runs the transaction serializable and reruns it on a retry error. The header comments must say that, and say that StoreError now also covers an unreachable database.

Other pieces need to follow. createDatabase gets a server path that refuses to touch a schema that already has the tables. The schema needs server create statements with a key column standing in for rowid. TempDatabase must unset HORAVO_DATABASE while it lives, so that tests really hit their temp file. Tests should pin down a few things: the QString overloads still reach exactly that file; unset HORAVO_DATABASE falls back to horavo.mdb in the cwd; and a transaction body that throws rolls back on either engine.